When a user-defined function that contains a Metalog is called more than once in one expression with different arguments, as in "m(75) + m(76)" or a function "w(b) = m(b) + m(b + 1)", the calls cannot each keep their own fit. All the fitting work done inside the function lands in the caller's cache and is kept apart only by the nodes in the function body, so the calls collide. Each call site, with its own argument set, should fit once and then reuse that fit on later evaluations, including when calls are nested.

Today a nested VRN_evalContext made for a user-function call takes its caller's cache_in_use_ directly, so GetCacheMap in the callee returns the caller's map. Cached items there are keyed by expression node. Every call of m evaluates the same Metalog node in m's body, so "m(75)" and "m(76)" both land under one key. Probably the second call sees a fit whose arguments don't match and refits, and the two calls then keep replacing each other's entry. The cost is a refit on every evaluation instead of one fit per argument set.

I'll give the nested constructor an optional site, the call node. When a site is given, the callee's cached data goes into a map of its own, held in the caller's map under that site as a new cache item type, VRN_callSiteCache. Nesting follows naturally: w's calls to m resolve against w's site map, which sits under w's site in the outer map. I resolve lazily. cache_in_use_ stays null in a nested context until GetCacheMap is first called, so calls that cache nothing pay no map lookup. Without a site the callee still uses the caller's map, as before, which keeps other callers of the two-argument constructor unchanged. The call node's evaluation still needs a look, to make sure it passes itself as the site. The header comment about borrowing the caller's map also needs rewording.

The test should walk the outer map recursively through call-site entries and collect the fits. Both "m(75) + m(76)" and "w(75)" should yield exactly two, with different sixth arguments. To prove later evaluations reuse those fits, I'll overwrite their coefficients with marked values and evaluate again. The result must be 2 * exp(-1e6), which shows the marked coefficients drove it and that neither call refit. The existing one-fit test loses its user-function tail, which moves into this new test.